The Windows-1252 conversion can only replace a character it cannot encode with '?', and it does so quietly. A caller that must reject such a character, and not alter it, has no way to ask whether a given code point has a Windows-1252 byte at all. It needs a strict per-character lookup that reports "no byte" and never invents a substitute. toWindows1252 must keep its current replacement behaviour.

Today the only per-character mapping is toByte, a char16_t helper in the anonymous namespace. It passes through values below 0x80 and from 0xA0 to 0xFF, finds the 0x80–0x9F characters in HighControls, and returns '?' for anything else. Because of that '?', a caller cannot tell a real '?' from a refusal, and the helper is private anyway. I plan to move it out of the namespace as windows1252Byte. It will take a char32_t code point, so characters beyond the BMP and values above 0x10FFFF can be asked about directly, and it will return std::optional<std::uint8_t>, with nullopt when there is no byte. toWindows1252 then needs only value_or('?'), cast to char, so its output stays as it is, including one '?' for a surrogate pair.

The header needs the declaration, with cstdint and optional included. Tests should check that every byte from 0 to 0xFF, decoded by fromWindows1252, maps back to itself. They should also check that the C1 points 0x80 and 0x9F return nullopt, along with 0x100, U+20AD, U+FFFD, lone surrogates, U+1F600 and 0x110000, and never fall back to '?'.